When an undelete is refused, or an option names a directory entry the image does not hold, the tool reports it through the same error path it uses for command-line mistakes. These failures come from what is on the disk, not from how the command was typed. They should be reported as plain messages about the image, in the way other image-content failures are being reported across the program. The wording and the exit status should stay exactly as they are today, so scripts and users who rely on either see no difference.

Today every refusal in this file goes through `exitWithError`. That covers `requireEntry` when an option's entry number is beyond what the directory holds. It covers `refuseBlockInUse` when a chain block belongs to the directory or to another file. It covers the checks in `reclaimableChain`: a chain that loops, a block already marked used in the map, a start block that is not a map block, and a chain broken by a bad link. It also covers the two guards at the top of `undeleteEntry`, for a slot that is not scratched and for one with start track 0. Each of these exits with status 1 and a message that begins "ERROR:".

The trouble is the kind of failure, not the wording. As I read it, `exitWithError` is the path for problems with the command line itself. `settleViewPosition` elsewhere keeps using it for a -block number above the maximum, which its comment says is refused "as it would have been on the command line". Every message here, though, describes the image's contents. The entry is missing, the slot is not scratched, the chain loops or clashes with another file. The same split is being made in the other places that report image problems: the directory merge, copying entries, the disk-full message on insert, and the folder-given-as-image check. So these calls should move to `exitWithMessage` too. Whatever exactly `exitWithError` does beyond printing, the point is that these messages stop being routed as command-line mistakes.

I could add a flag to `exitWithError` saying which kind of failure it is, but two named entry points make each call site state its kind directly. The rest of the program is already taking that route, and this file should match it. I am keeping every format string and every exit code. Only the function name changes, plus the reindented continuation lines so the arguments still line up under the wider name.

One thing to check is that `exitWithMessage` is declared as never returning, like `exitWithError` presumably is. `requireEntry` returns an `int` and ends with this call and no return after it. `refuseBlockInUse` likewise ends on the call. If the new function lacked that attribute, the compiler would warn about falling off the end of a non-void function, or worse. I also need to confirm it accepts printf-style arguments with the same format checking, since several of these calls pass `%i` with track and sector numbers and `%02x` with the type byte.

Edge cases stay the same because the conditions themselves stay the same. The start-block message still only applies when the walk stopped somewhere other than the end of the chain with nothing visited. The broken-link message still covers the case where some blocks were visited. The loop test still runs both inside the walk (a block seen twice) and after it (`WalkStop::Loop`).

A test should undelete a slot whose type byte is non-zero and check the exact text "Cannot undelete slot N: it is not scratched (type byte $xx)." along with exit status 1. A second test should name an entry number the directory lacks, and a third should build a chain that reuses a block of another file. Each should show the unchanged text and status, and should no longer get the command-line treatment. A -block number above the maximum should still get that treatment, as a control.